Lists and panels that scroll today give no visual cue of where you are or how much is left. There is also no way to jump by grabbing a bar. Settings screens also lack the usual controls: a numeric slider whose value can be typed, a YES/NO switch, and a check box. Screens have to fake these or do without. I want a scrollable area with a vertical scroll bar that stays in step with the content. I also want those three value controls, usable like other widgets: they report a change through their change value and can be read and set.

The GUI header declares Table, ScrollBox, Label and State. ScrollBox scrolls its content by drag, momentum and wheel. Nothing presents that scroll position as a bar, and there are no leaf widgets for numbers or booleans. So I'm adding a composite that pairs the existing scrolled container with a new vertical bar. I'm also adding the value widgets NumSlider, VSlider, MyToggle and MyCheckbox, all declared here and implemented in a separate widgets source.

For the scroll bar I build ScrollBox2 as a Table subclass rather than teaching ScrollBox to draw a bar itself. Table already sizes a grid of cells, so content in cell (0,0) and the slider in cell (1,0) lay out for free. ScrollBox's resize deliberately never grows to its content, and I leave that untouched. The composite needs two-way sync. On resize it derives the bar's range from the content's first child height minus the view height, never below zero. Content without a first child means nothing to scroll. It then sets the slider value from content->sy. Going the other way, the slider's on_change is -1. When Container::event returns -1, I write the slider's value into content->sy and swallow the result so no caller sees -1. The constructor falls back to a fresh ScrollBox when given null, so there is always something to scroll. loop pushes a declared height down to both cells. `using Table::resize` keeps the other overloads visible now that I override resize(). VSlider is forward-declared because ScrollBox2 sits above its definition.

The edge cases I care about are these. The knob length is clamped to at most the bar length and then to at least 40, so a bar shorter than 40 still gets a knob of 40, and a zero page height must not divide by zero, so I use max(1, page). The slider's value is clamped into [low, high] on every resize. VSlider::set_value_i limits to [low, high], while NumSlider::set_value_i is documented as not clamped. NumSlider's step must never be 0 because it is the snap divisor. Its typed buffer keeps at most four digits. live decides whether a drag reports immediately or only at release. The toggle and the check box share semantics: 1 is on, and a click turns 1 into -1 and anything else into 1. The override style block applies exactly while the widget is on.

Other pieces need attention too. ScrollBox2::paint clips with a GL scissor, so the layout file needs GL, driver, draw and image headers. A zero or unknown window size must fall back to the viewport, and negative scissor sizes must be avoided. The file comment has to mention the new box. Callers elsewhere probably need a look where screens built their own bars.

Tests should check the following. Resizing with content taller than the view gives high equal to the overflow and the value equal to the current sy. Moving the bar updates sy and returns nothing rather than -1. Empty content yields a range of 0. The knob never drops below 40, and exceeds the bar only when the bar is shorter than 40. The toggle and the check box cycle 0→1→-1→1 on clicks.